When a renumbering or other engine pass fails part way, the program window should keep what the pass has already produced and leave the rest of the text untouched. Today the only check of this runs the pass as a function that edits a whole line list in place, so it does not cover a pass that writes its output line by line with progress reported to the user interface. The wanted outcome is that, after such a failure, the written lines followed by the unprocessed remainder replace the whole program or the selection as one undo step. The error still reaches the command, and the status bar keeps its statistics.

The window test PruchodKterySelzeVratiRadky calls ProvestPruchod with a TRadkyProgramu taken from RadkyProgramu(true) and a lambda. The lambda overwrites the first character of the first line with X and then throws TChyba. Because the lambda changes the line list in place, the expected text is simply the original with X at the front of the first line of the program or of the selection. That models a pass that owns all its lines at once. The pass is now being driven differently: ProvestPruchod takes a cnc::TZadani, an optional selection range and a TPrubeh that is told about progress. The neighbouring text-file work converts UTF-8 piece by piece and reads editor text through callbacks, which suggests the output is produced progressively. So a failure part way leaves some output lines written while the remainder of the input was never touched.

I could keep a lambda hook into the engine to fake the failure, but that would test a path the real command no longer takes. Instead I make the failure come from the user-interface side, as it would in use. TSelhani is a TPrubeh whose ObslouzitUdalosti throws, while its ZacitPruchod and UkoncitPruchod do nothing. The pass runs with real marks, ":" as the main sign and "N" as the secondary one, so the first line is actually processed (renumbered to N5) before the throw. I take the selection from memProgram()->Vyber() and pass it only when it is non-empty. The third argument is 2 with a selection and 3 without. Its meaning is not obvious from the call, and I still need to check what ProvestPruchod expects there.

The input gets leading spaces on the second line ("  N2 B") so that I can tell processed lines from copied ones. In the whole-program case, only the first line becomes N5 A, and the indented N2 line must come back exactly as it was. In the selection case, the selection of 12 characters from offset 6 covers the indented line and the last line. Its first line comes out as N5 B with the indent gone, and N3 C follows unchanged. The expected text there ends with a line break after N3 C, so the test pins the exact characters, breaks included.

For each case the test should check four things. The call throws TChyba. The document is marked changed. The first status panel still shows the statistics it had before the pass. A single undo restores "N1 A\r\n  N2 B\r\nN3 C", which proves the partial result went in as one undo step. The comment above the test also needs updating to say that the unprocessed rest is kept as it was.